Masking or restoring a data folder is only all-or-nothing while the process stays alive. If the process is killed partway, the folder can be left half masked, with some files moved and others not. Both operations should leave the folder either fully converted or untouched, even after a kill.

Right now maskFolder reads and prepares everything before it moves the first file. It then moves files and writes the masked ones, and if a step fails it puts the files back. That rollback only runs if the process keeps going. If it dies between moves, nothing undoes the partial work, so the set-aside register can exist next to files that are only partly masked. restoreFolder has the same gap. I want the set-aside copies and the masked files written as one folder transaction, and a restore applied the same way, so that an interrupted run can be finished or discarded on the next start. A plain in-process undo cannot give that.

The header comments for both functions need to state the new guarantee. The refusal messages "既に変換済です" and "この当事者目録はオリジナルです" do not change. I still need to check how the transaction is recovered on startup, and whether that recovery interacts with the check for an existing register. A test should simulate a kill between writes in both operations. It should then confirm that the folder ends up either fully masked or in its prior state, and that a later mask or restore still gets the right refusal.